When the monitor is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C (SIGINT), it dies right away. It skips the orderly shutdown that closing the main window performs, so serial ports are not closed properly and the automation socket file is left behind. Both signals should end the program the same way the main window's close box does, so that the next start finds a clean state.

Today main ignores one signal early, so that a departing automation client cannot end the program. Nothing handles SIGTERM or SIGINT, so the default action kills the process and none of the close-path cleanup runs. The main window's close handling is already reached through sys.events as a Close event on "TForm_Main", and I want the signals to go through that same path. Writing a separate cleanup routine would duplicate it and drift from it over time. Almost nothing is async-signal-safe, so the handler itself only writes a byte to a pipe. A QSocketNotifier on the read end wakes the Qt event loop. There I drain the pipe and fire the Close event. If fire reports that nothing handled it, I fall back to sys.ui.quit(0).

I create the pipe with O_NONBLOCK so that a burst of signals cannot block the handler on a full pipe and the drain loop cannot stall. I use O_CLOEXEC so that programs the process executes do not inherit the descriptors. If pipe2 fails, I install no handlers and the old default behaviour stays. The notifier's parent is the app, so it is cleaned up with the app. Repeated signals may fire Close more than once, and the close handler probably tolerates that, but I still need to check. A test should send SIGTERM and SIGINT to a running instance and confirm two things: the automation socket path is gone afterwards, and the process exits normally.